When the grid has footer rows and is laid out right to left, the strip of footer beside the columns stays in the background colour. In left-to-right layout that strip takes the footer colour. The footer should look the same in both directions, so the empty footer area in mirrored grids also needs the footer colour.

Today, after painting the row focus rect, Paint fills the footer rows to the right of the last column. The rectangle runs from Horz.ShownEnd + 1 to Horz.ScrollAreaEnd, across Vert.ContraStart to ContraEnd, in the footer colour, or in Color() when the footer colour is clDefault. The method returns early when there are no footer rows and also whenever UseRightToLeftAlignment() is true. So mirrored grids never get the fill, and the base grid leaves that area unpainted. The draw info's horizontal coordinates are in leading-edge terms. Right to left, the same strip sits on the physical left, so its client x has to be mirrored.

I'll drop the RTL early return and build the same rectangle. When the grid is right to left, I move it to ClientSize minus its right edge, reusing RightOf, the same mirroring the detail panel sizing uses with CalcDrawInfo().Horz.ClientSize. Only the horizontal position changes; width and rows stay the same. The existing guard still skips the fill when ShownEnd reaches ScrollAreaEnd or there are no footer rows. A test should grab the viewport in both directions with a narrow column set and check that the footer pixels beyond the columns, on the left in RTL, carry the footer colour, including the clDefault fallback.